The shared per-run state holds a single pending message that the English object stage builds. The verb dispatcher and other code also write to it, so one command's leftovers can leak into another's message or into reply handling. Each command should build and own its own message. Only replies should live in shared state.

Right now SharedState carries a PendingMessage named Pending next to the ReplySlot. The verb dispatcher sets Pending.Action, RunObjectCommand takes a reference to state.Pending, and the OSC parsing overload that takes SharedState fills Pending. Tests then have to seed Pending to show that an earlier value is never mistaken for an answer. Because this one slot is shared, a fade or a type query could disturb a message that a caller is halfway through building. Guarding it would mean saving and restoring the slot, so I would rather delete the slot altogether.

My plan is to drop Pending from the struct and update the header comment so it no longer promises the object stage's message. RunObjectCommand will build a local message, and the dispatcher will pass the verb in. ClearOscState becomes a plain reply-text clear. The SharedState ParseOscText overload goes away, which means callers now clear the reply text themselves and parse into a local message. Tests must seed Reply.Last or the rig's own message where they used to seed Pending. They should also check that a freshly built message starts out ready, with no verb, no step, and a wrap range of 0..1.